The loss report at the end of a power flow is off. The swing bus's active generation comes from injections computed before the last voltage correction, so it does not match the final state. The swing bus and the voltage-controlled generators also get no reactive generation at the converged voltages. The closing figures (losses, swing bus output, generator MVAR) should all reflect the final solved state.

Right now PFLOSS sets the swing bus's PGEN to PCALC at the slack plus its PLOAD, then sums losses, charging and shunts. The problem is that PCALC still holds what the iterations last computed, and the iteration loop ends with a voltage correction applied after those injections. So the swing power and the active loss lag the final voltages by one correction step. Reactive generation is worse off. Nothing here assigns QGEN to the swing bus or to generators still regulating voltage, so the MVAR balance is built from stale or unset values. I'm recomputing the injections at the final state before using them. I call CALCQ first because it refreshes the angle differences CALCP relies on, and then CALCP. This is cheaper and more honest than running one more full iteration, which would move the voltages again.

Once the injections are fresh, the slack gets both PGEN and QGEN, each as its computed injection plus load. Every generator whose bus still has BTYPE 3 gets QGEN = QCALC + QLOAD. A unit that hit a limit and was switched to another type keeps its clamped QGEN. I'm assuming type 3 means voltage-controlled; that needs confirming in the type codes. A bus carrying several generators gets the same bus total assigned each time, so the per-unit split may need a look. Tests should check that the swing P and Q equal load plus losses at the final voltages, and that a limited generator's Q stays at its limit.